When the inverter simulator starts, the events produced while each device is configured from the command-line options (enables, reference speed, mains, filled fault memory) are not printed. Only events after setup, such as a requested trip, appear. The initial state set by the options should be reported too, so the log reflects what the device starts with.

In the per-device setup lambda passed to bus->ForDevices, the device is seeded, has master enable written, gets its hardware enable, reference, mains and fault memory set, and only then gets SetEventSink(PrintEvent). Any event the device emits during those setters probably goes nowhere, because there is no sink yet. Only the optional Trip call comes after the sink and gets reported. The fix is to attach the sink as the first thing in the lambda, ahead of SetSeed and the rest, and to leave a short comment saying why the order matters.

I prefer this to having the device replay or dump its state once the sink is attached. Reordering needs no change to the device. It also reports exactly the events the setters already raise. A test should check that starting with non-default options, for example hardware enable or filled fault memory, gives the matching printed events before any trip output.